The sources are wrapped at a narrower width than the one we now want to use. Boolean conditions, size sums, signatures, constructor initializers and constant lists break across lines even where they would fit on one, and the same kinds of statement are wrapped differently in different places. The whole tree, this zip reader included, should be reflowed to the wider project-wide width so that the layout is consistent and a formatter run leaves every file unchanged. Behaviour must not change at all: every expression keeps the same operands, order and types.

In this file the wrapping follows the narrower width. IsZip64Marker splits its three comparisons against 0xFFFFFFFF over two lines. The sum of name, extra and comment lengths in ReadCentralDirectory is pushed onto a continuation line. The end-of-entry sum in CheckLayout breaks before e.CompressedSize, and the record length in RawCentralRecord breaks after the first ReadLe16 term. None of these breaks carries any meaning. Under the wider width two of them fit on one line. The two longest sums still need a break, and I let the formatter decide where it goes: after the assignment in CheckLayout, and before the comment-length term in RawCentralRecord. I do not hand-tune them, because the point is that the formatter's output is the accepted layout.

I want the reflow done by the formatter across the project in one pass, not by hand and not just in this file. A partial reflow would leave the same inconsistency that prompted this. The other files get the same treatment: the field-offset constant lists in the local, central and end namespaces, signatures in the dbase and zip-edit code, a constructor initializer, a test array, and trailing comments that need realigning in a struct. Short case labels also collapse onto one line where the formatter allows it. I should check that each of those files comes out of the formatter unchanged when it is run a second time.

The risk is any token change slipping in with the whitespace. Every rewrapped expression has to keep the same operands, operators and order. Integer promotion in sums such as begin + kLocalSize + … is unaffected, because only line breaks move. No test needs new assertions. The existing zip and dbase tests should pass unchanged, and the useful check is that the formatter reports no differences across the tree afterwards, so that later edits are not mixed with reformatting noise.